The start-up benchmark compares the tool only with a bare, empty window. Much of the gap it reports probably comes from the font system starting up, and any window that shows text pays that cost, not just ours. Right now we cannot tell how much of our start-up time, CPU time and peak memory is really ours and how much is that shared cost. I want the benchmark to also measure a bare window showing one line of text, and to report the tool's figures against it as well, measured fairly alongside the other two.

Today BM_StartUp runs two programs per iteration. One is rz_startup_probe, the main window on a copy of the document. The other is rz_startup_bare, an empty QWidget of the same size. StartOnce takes a bool `ours`, and so do Start and ProbeArguments. Each pair alternates which one goes first, depending on whether `pair % 2 == 0`. The first pair (pair = -1) is thrown away to fill the file caches. The medians and the median and quartiles of the ratios then go through SetCounters for wall_ms, cpu_ms and peak_MiB.

What is missing is a reference that pays for starting the font system. The bare program already gets a --text option, which adds a QLabel. So the benchmark has to run a third program and compare against it. A bool cannot name three programs, so I replace it with a small enum, Program, with the values Ours, Bare and BareText. ProbeArguments still builds the tool's argument list only for Ours. Both bare variants get the rz_startup_bare path, and BareText also gets "--text". I could have added a second bool beside `ours`. But that allows a nonsense combination, the tool with text, and the probe binary rejects that anyway. The enum also reads better at the call sites in BM_Idle. There it becomes Start(Program::Ours, true) and Start(Program::Bare, true). Idle keeps comparing against the plain bare window.

The loop becomes rounds of three. To keep the fairness that the alternating pairs gave, I rotate the order {Ours, Bare, BareText} by the round number modulo 3. That way each program goes first, second and third equally often across rounds. The warm-up round is -1, so I use (round + 3) % 3 to avoid a negative remainder. Round -1 then rotates by 2, which is harmless since it is not counted. Results are stored in a map keyed by Program, so each vector gets the right entry whatever the order was. If any start fails, the benchmark skips with the same "a window did not paint" error as before.

For reporting I call SetCounters three more times, with the text run as the reference. The names are wall_ms_vs_text, cpu_ms_vs_text and peak_MiB_vs_text. The existing counters stay as they were, so earlier runs remain comparable. The "pairs" counter becomes "rounds", and the header comment and the SetCounters comment say rounds instead of pairs. The header also gets a note on what the third program stands for. The --rz_startups description now counts rounds. The default stays 15, but a round now costs three starts, so the run takes about half as long again.

One edge case concerns the order. With three programs, the one that runs right after the tool always sees caches the tool just warmed. Rotating spreads this out. It does not remove it, and the quartiles should show how much noise is left. Another concern is whether SetCounters' ours/reference naming still holds. It does, because the first vector is always the tool.

To test this, I run the benchmark with a small --rz_startups. The "_vs_text" counters should appear, and "rounds" should equal N. The text window's times and memory should sit between the bare window's and ours. Running rz_startup_probe with --text should print the usage message. That pins down that the flag only has meaning for the bare program.